The menu editor form publishes more than thirty getters that hand out its raw widgets: date buttons, combos, line edits, grids, lists and kana buttons. Other screens reach into it through these getters. That ties them to the editor's layout, so any change to the form risks breaking code elsewhere. The wanted outcome is a form that gives other screens only a small, meaningful interface. The command tests for the editor, which step through dishes, add and delete them and check labels and button states, must keep working with the same assertions once those getters are gone.

Today `FormKondate` has a block of public accessors, from `cmdDate(int)` to `commandCardCopy()`, that return its member widgets directly. The command tests rely on them throughout. They read `textKondate()` and `labelCnt()` after each `onStepClick`, type into `textKondate()` and `textSosu()`, switch `textdate()` and `comboSyokuBetu()`, and check enabled and hidden state on `cmdInput()`, `cmdOutPut()`, `commandSyokubetuCopy()`, `commandSosuHenko()` and `cmdSousu()`. Other screens use the same getters, so the form's widget layout is effectively public.

I am replacing that block in the header with a narrow interface for other screens. It covers `listedDays()`, `slotTexts()`, `shownMealId()`, `shownKondateId()` and `shownDishTexts()`, plus notifications such as `dishRenamed`, `servingsChanged`, `headCountChanged` and `relistCardPage`. Those calls describe what another screen actually needs. Tests are different, though. They really do need to click and type into specific controls, and squeezing that through the new semantic interface would either bloat it or weaken the tests. The header comment already names the split: tests find the controls by object name through a support header, `support/KondateControls.h`. In this file I include that header and route every former accessor call through `KondateControls(f)`, keeping the same method names so each assertion reads as before.

I considered two alternatives. One is to keep the getters and mark them test-only, but that leaves the same wide surface that other screens could keep using. The other is to make the test class a friend, but that couples the production header to specific tests. Lookup by object name keeps the form's header clean and puts the test knowledge in test support. The cost is that the form must give each control a stable object name, and I still need to confirm that it does. The indexed controls, `cmdDate(index)` and `commandKana(index)` in the other test files, need a naming scheme that the helper can rebuild from the index.

Constructing `KondateControls(f)` at every use is wordy, and a local variable would be shorter. However, the inline form keeps each line independent and makes the rewrite mechanical, so I keep it. The helper is probably just a thin wrapper that finds children on demand. Since the form owns the widgets for its whole life, a fresh lookup each time should return the same object the old getter did.

Behaviour has to stay the same wherever a test drives a widget rather than only reading it. `setCurrentIndex` on the day combo or the meal combo must still fire the form's own slot handling, which reloads the count label. `setText` on the dish name must still be what the next `onStepClick` or `onCommandTuikaClick` saves. Because the helper returns the very same widgets, these side effects carry over unchanged. Calls on the form itself stay as they are: `onStepClick`, `TuikaMode()`, `onCommandKondateDelClick` and the opener handlers.

What the tests should pin down is unchanged. Stepping stops at both ends and saves edits, and stepping in add mode stores new dishes and bumps the count to 4. Stepping reaches a dish added meanwhile. The destructive commands give their before and after snapshots. Deleting the only dish removes the meal. The enabled and hidden states depend on whether meals are marked 実施. If any of these fail after the change, the likely cause is a missing or wrong object name, not a change in the form's logic. The card-panel and menu-load test files get the same treatment alongside this one.